Every list view of submissions reads and carries the full text of every log's warnings: the current standings, a call's history, the full list and the CSV export. A log with tens of thousands of warnings makes each of these views heavy. Lists should carry only how many warnings a row has. The full warning text should appear only where a single submission is shown whole.

Today the SubmissionRow header gives a row only `Warnings`, a vector of strings. Find, Current, History and All all select the same column set, so each list row pulls in the whole warnings text and splits it into lines. The CSV then takes `Warnings.size()` just for a number, and HistoryJson builds full receipts with the warnings array for every row. I'll add an `int64_t WarningCount` to the row beside `Warnings`. The comments on the struct and on Current, History and All will say which calls carry the text and which carry only the count. I could keep one query and clear the vector after reading, but that still reads the text from the database on every list view. So the count is better done in SQL, by counting newline characters, and the text is selected only in Find.

Other places have to follow. RowOf needs a shifted column layout. The CSV has to use `WarningCount`. History receipts should emit a count in place of the array. Current probably needs only the count or nothing at all. The edge case is a row with no warnings, whose count must come out as zero. A test should insert a row with 20000 warnings. It should then check that Current, All and History return empty `Warnings`, and that All and History report a count of 20000. It should also check that Find still returns all 20000 lines.